The test helpers that run the tracciato executable cannot feed anything to the child's standard input. That makes it impossible to test `compile` or `check` with `-` in place of a file name. Tests need to pass a description's text on stdin and compare the output with a run that reads the file.

Right now run_tracciato passes the argument list and working directory to run_program. run_program collects each Arg's text into a vector of words and calls run_child with the program, the words and the cwd. None of these carries text for the child's stdin, so a test of "compile -" has no way to supply the line description. I'll add an input string to both helpers and pass it on to run_child, which probably needs the same parameter if it lacks it; that needs a look. In the header the new parameter defaults to an empty string, so every existing caller compiles unchanged and its child sees empty stdin.

The tests should check two things. First, compiling with the line description piped through "-" gives the same Esempio_100.dat, Esempio_100.sim and Esempio_linea.dat as compiling from the file. Second, a malformed description read from stdin produces a diagnostic prefixed "<stdin>:24:". Passing "-" for both LINE and TRAIN should be rejected with status 2.